The dashboard's monthly income/expense chart picks its own y-axis ticks and rounds them to whole dollars. An empty chart's axis reads "$1, $1, $0", with repeated and wrong labels. The axis should show distinct ticks starting at $0, labelled exactly, with the top tick covering the tallest bar.

Right now dashboardView fills view.monthly from monthlyOverview, and dashboardJson sends only the per-month flows. The page lets the chart library choose tick values and then rounds them to whole dollars. For an empty chart that yields 0.5 twice, rounded up, so the labels come out "$1, $1, $0". The fix is to compute the ticks on the server from the same month data. I add monthlyTicks to DashboardView, fill it with monthlyAxis(view.monthly) right after the monthly overview, and emit it in the JSON as objects holding the dollar value and a ready-made label. The page then draws those ticks and stops doing its own rounding, so that frontend code still needs a look. Putting the tick logic in C++ makes it testable and keeps the labels identical everywhere.

The edge cases are an all-zero chart, which should still get a sensible $0/$50/$100 scale, and sub-dollar tops like 40 cents, which should give $0 $1 and not a fractional step. Tops just under or just over $1k matter because they decide whether a $2k tick is added. Very large values should get k-suffixed labels with thousands separators. A table test should pin the exact label strings, the first tick at 0, and the top tick's dollars ×100 being at least the largest cents value.